In the fuzz target for stored-code booking, the local `CColStrav` copy whose receipt kind is set to the installation's receipt kind is called `live`. That name suggests it is the live definition, which misleads readers. Rename it so the name says what the copy represents.

In `storedBooking` I take `types.definiceBezKodu()`, set its receipt kind to `inst.receipt.druh`, and later use its `Item(expected + 1)` as the type for a `CPolozka`. That item's `DejHodnotu` value is the expected value compared against `into.value(c)`. The variable is named `live`, yet it is not the live type set the booking works on. The booking gets `types` itself. This variable is a copy re-tagged for the receipt's kind, so a reader can easily take it for the real state and misread what the assertion checks.

I am naming it `asReceipt` because that says what it is: the definitions as seen under the receipt's kind. Only the declaration, the `setDruhDokladu` call and the single `Item` use change. Behaviour stays the same, so no new test is needed. The fuzz target should still build and run with the same assertion.